Two things go wrong when a second start of the program tries to hand its request to the running instance. First, the display is treated as a different one depending on how DISPLAY spells it: an instance started with "localhost:1", "127.0.0.1:1", "[::1]:1" or this machine's own name does not share requests with starts that say ":1", and the reverse. Second, a start made while the instance is quitting fails, saying the instance cannot be reached or does not answer. It should wait for the instance to go and become the instance itself. Every message it prints should still be in Chinese.

Today `InstanceChannel::socketName` only folds the local spellings together: ":1.0", "unix:1", "unix/:1", ":01" and the like all land on the same socket, but "localhost:1" is kept apart from ":1". To make up for that, `handOver` has a helper, `publishedForDisplay`. For a TCP display of this machine it accepts a holder's socket when that socket is named for the local display of the same number and the holder is a process of this user's. That fails when the holder itself started over TCP. Its socket is named for "localhost:9", and a later ":9" start looks for a different name. It also fails when the start cannot tell whose process the holder is. The existing case "over TCP, the holder not known to be this user's" ends with `taken` for exactly that reason.

The cleaner fix is at the source. I want `socketName` to map every spelling of this machine's server (localhost in any case, "tcp/localhost", 127.0.0.1, [::1], and `QSysInfo::machineHostName()`) to the same socket as the local display of that number. Then `handOver` only needs `InstanceFolder::mayHoldSocket(holder.socketPath, display)`, and the ownership guess goes away. Other hosts, other numbers and "tcp/host:1.0" must stay apart. So the test should check that "localhost:2", "127.0.0.1:11" and "host:1" still differ from ":1", and that "[::1]:1" and the machine's own name match it. That old TCP case now ends in `handed`.

The quitting race is the harder part. A quitting instance withdraws its socket, closes connections it has not answered, then drops the claim. A start that lands in that window sees a holder whose socket is gone and reports `unreachableMessage`. Or its request is dropped, and it reports that there was no answer. What I'll do is check again before giving up. I'll add `holderMovedOn`, which asks `waitForHolder` with a zero deadline and calls the holder moved on if it is no longer listening, or is listening at another socket. When the socket is missing, or the outcome is `noInstance` or `noAnswer`, and time remains and the holder has moved on, the loop continues. A holder still listening where it was is what the failure is about, so those messages stay.

The claim side needs a way to say "I am ending", so that a later start waits instead of failing. The claim tests handle that with an `ending` holder kind that the later start waits on until the holder is gone, woken by its end and not by its deadline. In `handOver`, an `ending` holder means wait. When it is followed by a successful claim, the result is nullopt and this start becomes the instance. If the deadline comes while the holder is still ending, the start should exit 1 with a new sentence, `endingMessage`, not the "starting" one. That sentence joins the list checked to be Chinese.

The edge cases I want in the table are these. First, a holder that is ending at once, then the claim succeeds. Second, a holder found listening with its socket already gone, then ending, then gone, then claimed. Third, a holder whose socket hears nothing and that then turns out gone, with the next start listening, which should end in `handed` to the newcomer. Fourth, a separate block with a 50ms deadline against an ending holder, expecting exit 1 and `endingMessage`.

Beyond the unit level, the X11 suite should send SIGTERM and start a pinning instance at staggered delays. That start should always pin its file and never exit with an error. A test against an Xvfb listening on TCP should show that one instance serves every spelling of the display.